In OnScreenTimer, two places mark the widget as back in view and stop watching its ancestors: the Show handling in eventFilter and the queued check in recheckView. Each repeats the same steps, so they could drift apart. Both paths should share one definition of coming into view.

Today, when the parent gets a Show event, eventFilter checks `!m_inView`, sets `m_inView` and clears `m_ancestors`, then calls follow(). The queued lambda in recheckView clears `m_recheckQueued` and returns if the widget is already in view or not within its ancestors. Otherwise it sets `m_inView` and clears `m_ancestors` without any guard of its own, then calls follow(). The meaning is the same each time: ticks may come again, and the ancestors no longer need watching. Keeping it written twice invites one copy to gain a step the other lacks.

I'll add a private helper that returns early when `m_inView` is already true, then sets it and clears `m_ancestors`, and declare it in the header with that one-line comment. Both call sites then use it. The guard inside the helper is redundant for recheckView, which has already returned when in view, and harmless there. Behaviour should not change, so the existing show and recheck tests should simply keep passing.